Screen-reader users can hear that a window holds a picture, but nothing checks what the picture is called. The Wavecrest logo in the Preferences, About and splash windows should be spoken as "Wavecrest logo", and the main window's background image as "Background Picture", not as a file name, an object name or nothing. The accessibility suite should also stop loading a whole web page just to prove that assistive technology is noticed. Turning on the toolkit's own always-on switch (QT_LINUX_ACCESSIBILITY_ALWAYS_ON) should count as a listener being present, and a quick check should confirm it.

Today findProblems walks every reachable accessible object under a window. It skips anything whose state is invisible and flags a Graphic or ProgressBar that has no name. It also flags a Border, because the desktop bridge announces that as a window frame. So a picture passes as long as it has some name, any name. A logo reached as "Image2" or a leftover caption would slip through, and a reader would speak nonsense. The everyWindow test already fixes each window's role and its Tab order by exact text. Pictures are the one thing a user meets there without a pinned spoken name.

The cheapest way in is the walk that already exists. findProblems already knows each object's role and already skips what a user cannot reach. I'll give it a second output list and append the Name of every Graphic it passes. Then the test compares that list with an expected one. A separate walk would have to repeat the invisibility rule, and the two could drift apart. Collecting names only for Graphic, and not for ProgressBar, fits the aim: it is pictures whose words a listener hears as content.

The data table needs a new QStringList column, "pictures". I'll default it to empty in the row helper, so most rows stay as they are. A window with no reachable picture then asserts that too, which is worth having. If a hidden logo later becomes reachable by accident, the comparison fails. Preferences, About and Splash each get the single entry "Wavecrest logo". The browser rows stay empty. "Picture1: Brimlow's Webpage" appears in their Tab order, but it is the page's view, which stands where the engine's would. I'll compare with QCOMPARE on the whole list, so order and any extra unnamed graphic show up in the message. The empty-name case is still reported by the problems check first. In the tests for the main window's background I'll also pin Image1's accessible name as "Background Picture". That way setting or clearing the background image can't leave the name stale. The production code that sets these names needs a look so the strings match exactly.

The second part is pageReachesAssistiveTechnology. It sets the toolkit switch, calls exposePagesToAssistiveTechnology, and checks that QTWEBENGINE_CHROMIUM_FLAGS keeps its old prefix. It then builds a real engine through webEngineFactory, writes a page to a temporary directory, shows it, and waits up to 30000 ms twice, for the load and for the tree. That makes a slow, engine-bound test inside a suite that is otherwise about our own widgets. It also ties the suite to when the engine first reads its flags.

The decision this suite owns is smaller: whether the program treats the always-on switch as a listener. So I'll replace the test with one that sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON, calls assistiveTechnologyActive, unsets the variable and verifies the result. I'll read the result before unsetting and assert after, so a failure can't leave the variable set for later tests. With the engine gone, the webenginefactory include goes too. Whether page content still reaches the tree should be checked with the engine's own tests; I need to see whether something there covers it.

The tests should therefore pin down a few things. The exact spoken names of the reachable pictures in every window, in tree order. The fact that windows without a reachable picture have none. The background image's name. And that the toolkit switch alone makes the program see assistive technology as active.